The score store tests repeat the same hand-rolled SQLite code (open a connection, prepare, step, finalize, close) in more than one place just to read a few values from the file from outside the store. Some checks also overlap: the store-level test that a page read neither waits for a writer nor sees its uncommitted rows duplicates what the server test of pages served during a waiting commit nearly covers. The multi-threaded snapshot test only reads unfiltered pages, so it never checks a filtered page's count, rows and ranks against each other. The suite should be shorter, with no duplicated coverage, and should test the filtered case.

Today the schema-migration test, `GivesAFileOfTheEarlierLayoutItsNameIndexAndNothingElse`, opens the migrated file with `sqlite3_open` after closing the store. It then prepares a `group_concat` query over `sqlite_master` and compares one joined string, and separately prepares `PRAGMA user_version` and reads an int. Another fixture's `NamesInRankOrder` does the same dance read-only with `sqlite3_column_blob`. The shared test helpers already have `ExecuteOutside` for writes, but nothing for reads. So I'll add a read counterpart next to it that returns the first column of every row as strings, opened `SQLITE_OPEN_READONLY` through its own connection.

For the helper I take bytes via `sqlite3_column_blob` plus `sqlite3_column_bytes`, so names with embedded bytes come back as stored, which `NamesInRankOrder` already relied on. A NULL column gives a null pointer from the blob call, so I guard that and store an empty string. An integer such as `user_version` is converted by SQLite, so the pragma reads back as "1". If the open or prepare fails, the helper returns an empty vector and the comparison fails visibly. I don't need a separate assertion path for that. The schema check then becomes a direct vector comparison: `scores`, `scores_name`, `scores_rank`, each one its own element instead of a space-joined string, which is clearer when it fails.

Next, the overlap. `PageReadsNeitherWaitForAWriterNorSeeItsUncommittedRows` holds `BEGIN IMMEDIATE` with a pending 'pending' row of score 900, reads, expects only "1 kept 200" and total 1, then commits and re-reads. The server test `PagesAreServedWhileACommitWaitsForTheDatabase` already holds the write lock from another connection and checks that a page is served with total 1 while an add waits. If that test also inserts the uncommitted 'pending' row inside the lock, it pins both properties end to end: the read neither blocks nor sees uncommitted data. I'll add a failure message, "only what is committed", to its total check. Then the store-level test can go. I lose the post-commit re-read showing 'pending' ranked first. The later assertions in the server test, after COMMIT, still need a look to see what they check there.

In `PageReadsFromManyThreadsSeeWholeCommits` the readers call `ReadRanked` with an empty name. I'll switch them to the filter "t" so the count, the row list and each row's rank all come through the filtered path within one snapshot. The per-row check that follows presumably compares ranks to positions. This only means something if the writer's names contain "t" so every batch of 5 matches. I need to check the names it inserts, and probably choose or adjust them so all of them match. Otherwise `page.total % 5` stops holding for the wrong reason. I'll update the comment to mention ranks.

Alongside, `NamesInRankOrder` shrinks to one call to the new helper, keeping its read-only open and byte-exact reads. The service test's route matrix is being narrowed elsewhere to the query-parsing behaviour, with end-to-end routing left to the web server test. That is a separate tidy-up I'll keep consistent.

What the tests should pin down afterwards: the migrated file has exactly those three schema objects and `user_version` 1. A filtered page read under concurrent batched commits never sees a partial batch or mismatched ranks. A page served during a held write lock reports only committed rows.